The source tree splits window code across "app/", "backup/…" and "setup/", and the grouping no longer matches what each piece is. The wanted outcome is a layout by role: engine, share writer, windows by area, and model. This benchmark and the tests must include headers from those new places and keep building.

This benchmark starts the program and drives the scheduler. Today it pulls in the scheduler and schema from "backup/engine/", the device share from "backup/quick/", the share writer from "backup/sharewriter/" and the task window from "backup/tasks/". Once the headers move, those paths no longer resolve, so the file stops compiling. Nothing in its logic changes: the same headers, now at their new homes. The engine ones go to "engine/", the share writer to "sharewriter/", and the two window headers to "windows/quick/" and "windows/tasks/". The "app/app_quorin.h" and "rbframework/" includes stay where they are.

The same rewrite has to reach every file that includes a moved header. That means other benchmarks, fuzzers and tests, including the browse, dispatch, tray and setup windows now under "windows/" and the shared stores under "model/". The build's include roots probably need a look too. There is no behaviour to test. A full build of the program, the benchmarks and the test targets is the check, and it should show no stale path left behind.